The File menu has several problems. It shows an "Open In" submenu that repeats the share manager's "Open In". It also shows export entries for applications the desktop does not have, so the user sees items that can never be chosen. There is no Close item either, so the standard close shortcut does nothing. The menu should list each visible title once. It should hide any export entry the desktop cannot fulfil, and hide the whole submenu when none can be used. Close should end the program just as Quit does.

Right now the File menu builds a "Share…" item that calls buttonShareClick: and a placeholder "Open In" that replaceWithMenu turns into the openInMenu submenu. That submenu holds fixed entries such as Photo Library, Photo Organiser and Image Editor, plus more entries that follow in the same list. updateActions already enables and disables each action by its validation state. A disabled export entry still shows, though, so an application the machine lacks appears as a dead item. The submenu's title also clashes with the share manager's own "Open In", which is where the desktop's applications belong. I'll drop the Share… item and rename the placeholder to "Export To". I'll keep the "openInMenu" object name so that lookups by that name still find the menu, and store the QMenu in a new member, _exportMenu, which the header has to declare.

At the end of updateActions I'll make each export action visible only when it is enabled, and hide the submenu's menuAction when none is enabled. Doing it there, after validation, ties visibility to the same rule as enablement instead of adding a separate check for whether each application is installed. updateActions runs from the Open Recent menu's aboutToShow, but export visibility needs to be current by the time the File menu opens. I still need to confirm that updateActions also runs when the File menu itself is about to show.

The program has one window and one document, so Close should do what Quit does. I'll add it on closeApplication:, using QKeySequence::Close with Ctrl+W as the fallback, just above Quit. A test should open the File menu and check that no visible title appears twice. It should check that every export item is visible exactly when it is enabled, and that a visible openInMenu has at least one entry that can be chosen. Finally it should check that Close carries the standard shortcut and, with no photo open, ends the program with status 0.